The transposition table has a fixed compile-time size of 2^20 buckets per side to move. Users want to choose the hash size at run time, so that smaller or larger memory budgets work. A table of any allowed size must probe, store and match keys correctly, and the default must stay the same as before.

Right now HashBucket builds the index by shifting sideToMove left by a hard-coded 20 and masking the key with HashBuckets - 1. It steps through TranspositionTable in strides of HashSlots * 3 words. SlotMatches checks the stored low word against the key only under 0xFFF00000, because bits 0-19 are implied by the bucket number. Every one of those constants bakes in the 2^20 size, so making the size variable means all three have to come from a run-time table description. I'll read the shift, bucketMask, keyCheckMask and the word pointer from hashTable, and use HashBucketWords for the stride. The key-check mask has to track the bucket bits. For 16 bits it becomes 0xFFFF0000, for 21 bits 0xFFE00000. Otherwise, in a small table, keys that differ only in bits 16-19 would collide silently.

The full 64 bits are only recovered when there are at least 2^16 buckets per side, so the comment should say that. The include of engine.h goes away because the search no longer reaches into the engine. Tests should check the default masks, rejection of out-of-range sizes, key separation at 16 and 21 bits, and that the ageing walks stay inside the resized table.